The benchmark that times the picture copy worker against `cp -n` on exFAT-over-FUSE and sshfs mounts does not compare like with like. Plain `cp -n` only copies bytes and leaves the pictures' timestamps behind. The worker, as the benchmark runs it, is probably doing more than that. That extra work makes the ratio against the 1.25 goal look worse than it really is. The comparison should put both sides on equal footing: both copy without checking the result afterwards, and both keep the pictures' times. The printed lines should say which cp invocation the worker is measured against.

In `compare`, each round runs `cp -n` over the picture names into `folder/cp` and then runs a `PkFileReader` copy into another folder. It records workerTime / cpTime for the rounds after the warm-up round, where `round` is -1, and reports the median. The reader uses its default settings. I expect that default includes verifying what it copied, which means reading the data back. cp does no verification, so the worker pays for a second pass over slow FUSE or sshfs I/O that cp never does. The worker also keeps the pictures' times, which `cp -n` without extra flags does not. The two sides are therefore doing different jobs.

I see two ways to level them. One is to make cp do more, for example by comparing afterwards. The other is to turn off the extra work on the worker side. There is no cp equivalent of verification, so I call `reader.setVerify(false)` once before the loop. Keeping timestamps, though, is part of what the worker is supposed to do and should stay in the timing. For that I add `--preserve=timestamps` to cp's arguments rather than stripping anything further from the worker. Setting timestamps on sshfs and FUSE costs extra round trips, so it has to be counted on both sides.

The output text has to follow. The per-round line should say just "cp" instead of "cp -n". The summary should name the full `cp -n --preserve=timestamps` invocation so the median is read against the right baseline. The header comment should say the worker runs unverified and that both sides keep times. It is probably worth confirming that `setVerify` exists on `PkFileReader` with that meaning, and that the copy-finished signal still fires when verification is off. A quick check afterwards is to compare timestamps in the cp and worker folders.